The emulator's line pacing only governs what it sends back. A line handed to it counts as fully arrived at once, so its echo and reply start too early and a conversation runs faster than it would over a real 8N1 link. I want the inbound direction paced at the same baud rate: each byte of the line arrives at the line's pace and is echoed as it lands, and the thinking time starts when the line has fully arrived. Timing-sensitive tests then see realistic totals. With pacing off, behaviour should not change.

At present a line given to the emulator counts as received the moment it is sent, and only outbound bytes wait for the line. At 115200 baud, 86.8 us a byte, the old expectations have an 11-byte echo out by 0.96 ms and the 17-byte reply starting after 1 ms of thinking, out by 2.48 ms. A long conversation of "inp 0x1c0" reads therefore costs 3 ms a line. That is optimistic. On a real serial line the controller cannot echo a byte before it has arrived, and it cannot start thinking before the line's last byte is in.

So I am pacing the incoming bytes as well. The 10 bytes of the line take 0.87 ms at 115200, and each is echoed as it comes in. The reply starts 1 ms after the line ends and is out by 3.35 ms. At 9600 baud, 1.04 ms a byte, everything shifts by roughly a byte's time: 3 bytes out at 5 ms, 27 at 30 ms, and the full 28 only at 31 ms. The reply still queues behind the echo. I considered a simpler approach: delay the whole line by its transmit time and then echo it in one go. I reject it, because the per-byte echo is what a terminal actually sees, and the byte counts at each millisecond should show that.

Edge cases: with pacing off (baud 0), the echo is still immediate and the reply follows the thinking time alone. Those cases keep their expectations. The long conversation now comes to 4 ms a line, because the reply finishes at 3.35 ms and the next line goes at the next whole millisecond, so 40 lines end at 160 ms instead of 120. The emulator's clock advance on Send has to change to match. Any other test that depends on elapsed emulator time, such as timeout or fault sweeps, probably needs a look. The tests should pin the byte count at each millisecond for both baud rates, the extra 31 ms point where 9600 finishes, and the 160 ms total.